Building or looking up large JSON objects costs more than it should. Each time an object's key index grows, every key string is hashed again. Each probe during a lookup does a full string comparison against every occupied slot it passes, even when the keys clearly differ. Objects with many members, built one member at a time, pay for this over and over. Lookups and growth should avoid touching key strings except when a key is a likely match. Results, member order and the small-object behaviour below the indexing threshold must stay exactly as they are now.

Right now an Object keeps its members in a vector and, once it has at least kIndexFrom of them, an open-addressing table of uint32 positions alongside it. locate hashes the key, masks it into the table, and walks forward until it hits kEmpty. At every occupied slot it compares members_[position].key with the key. index_last appends one position. When the table would be more than half full, it calls rebuild_index instead, which clears the table, allocates bit_ceil(size * 2) slots, and hashes every member's key again.

Both costs come from the table knowing nothing about the keys beyond where they live. Growing must go back to the strings to rehash them, and probing must go back to the strings to rule out a collision. I want each slot to carry a 32-bit hash of its key as well as the position. I'll pack both into a uint64_t with the hash in the high half and the position in the low half. That hash also picks the starting slot. Probing can then compare numbers first and only call the string compare when the tags match. Growing can reinsert entries from their stored tags without touching members_. I take the tag from the upper 32 bits of std::hash, which keeps it a fixed width independent of the table size.

I could instead keep a separate parallel vector of full hashes. But that means two arrays to keep in step and a second cache miss per probe. Packing both halves into one word keeps a probe to a single load. The cost is twice the memory per slot, which seems acceptable given the table is already sized at twice the member count.

I'll factor the probe-and-place loop into insert_slot(tag, position), shared by rebuild_index, a new grow_index, and index_last. grow_index swaps in a table of double the size and reinserts the old non-empty entries. index_last keeps calling rebuild_index when slots_ is empty. When the table would exceed half full, it grows instead and then inserts the new last member. The header has to change with this: kEmpty becomes an all-ones uint64_t, slots_ becomes a vector of uint64_t, and the two new private helpers get declared. Every other place that reads or writes slots_ directly, including anything that calls rebuild_index after erasing, still needs a look so nothing treats an entry as a bare position.

As for edge cases, an all-ones entry could only be real if the position were 0xFFFFFFFF, which is the same limit the old sentinel imposed. Equal tags for different keys must still fall through to the string compare and keep probing. Tests should cover objects right at and just past kIndexFrom, lookups across several growth steps, absent keys, overwriting an existing key through assign, and removal followed by lookup. They should check that positions and member order come back unchanged.